The name tables for results and steps are aligned inconsistently. Some entries sit in padded columns and others do not, so the source does not match what the project's formatter produces. The tables should be reformatted to the standard layout so format checks pass and later edits produce clean diffs.

The arrays kResults and kSteps hold the text names for the Result and Step enums, listed in enum order. Their layout drifted. In kResults, "running" is padded to a different width than "interrupted" on the next line, so the columns do not line up. kSteps wraps after "check" and puts "serial" on the second row, which the formatter would lay out differently. Running the formatter over the file would rewrite these lines, so a format check probably flags them. This is a whitespace-only fix. I keep the strings and their order exactly as they are, because Find and the static_asserts rely on index matching enum value. I also do not want to add sentinels or reorder anything while I am in here.

I plan to use the formatter's own output rather than aligning the columns by hand, so it stays stable on reruns. kOperations already fits on one line and needs no change. No behaviour changes, so no new test is needed. The existing static_asserts on the array sizes keep guarding the entry counts, and any test that parses names through Find should pass unchanged.